Currency values outside the currency range, or not finite, are not refused today. A float read into a currency property, a currency property being written, or currency text with the `c` suffix gets rounded anyway. Out-of-range input like `1e30` should produce a proper read or write error.

Today `TReader::ReadCurrency` returns `Round(ReadFloat() * 10000.0L)`, the writer does `Round(V * 10000.0L)` for `TFloatType::Currency`, and the text converter calls `Round(FFloat)` for a `c` suffix. None of them checks the range. A huge value or a NaN goes straight into the conversion to int64, and the result is undefined. I want one shared check, declared in this header so the reader, writer and text converter can all use it. It scales by 10000 and refuses anything not strictly between -9.2e18 and 9.2e18. Writing the test as a negated `>`/`<` pair also rejects NaN. It returns false rather than throwing, so each caller reports in its own way: the reader through `InvalidValue()`, the writer with `EWriteError`, and the converter through its `Error`. The converter's `FFloat` is already in ten-thousandths, so I divide by 10000 before calling the check.

While I'm here, `FCanHandleExcepts` and `FReadLevel` are probably dead. I'll drop them after confirming nothing references them. The Integer case also needs to fall through to `ReadInt64`, because unsigned 32-bit values arrive as 64-bit integers. Tests should pin down that `Money = 1e30` read through binary and `Money = 1e30c` in text both throw `EReadError`.